On Windows, qx2qx1's --help text still describes POSIX behaviour. It talks about SIGINT, SIGTERM and SIGHUP and about a terminal, and it gives exit statuses in terms of signal numbers. None of that is how a Windows user cancels the program or reads those statuses. Also, --version prints a version fixed at build time instead of the version recorded in the executable itself. The help should describe Windows cancellation, meaning Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown, and their statuses. --version should report the executable's own version record there. Other platforms should keep their current text.

The command-line parser builds its help from a single constant footer, kFooter. It has one paragraph on cancellation naming SIGINT (Ctrl-C), SIGTERM and SIGHUP, mentions a progress line when standard error is a terminal, and ends the exit-status table with 130, 143 and 129 explained as 128 plus the signal's number. The --version flag is registered with a fixed string built from kProgramName and the QX2QX1_VERSION macro. On Windows both are wrong. The signals are not what the user presses, and the version shown should come from the binary's version resource so that it cannot drift from what Explorer reports.

For the footer, I choose between two versions of the cancellation paragraph and the 130 row with #ifdef _WIN32. The Windows wording names Ctrl+C, Ctrl+Break and closing the console, and says "console" rather than "terminal". The statuses stay the same numbers: 130 for Ctrl+C and Ctrl+Break, 129 for closing the console, and 143 for logoff or shutdown. I note that these match the SIGINT, SIGHUP and SIGTERM statuses elsewhere. Whether the console handler really maps those events to those numbers still needs a check in the cancellation code. The non-Windows text stays word for word.

For the version, I call a new programVersion() instead of putting a platform branch inline. Because the value may now be read at run time, I pass set_version_flag a lambda so the lookup happens only when --version is used. On POSIX, programVersion returns QX2QX1_VERSION. On Windows it reads the executable's own file version and falls back to a readable placeholder if the record cannot be read. Tests should check that --version on POSIX is still "qx2qx1 " followed by the macro value, and that the footer on each platform contains its own cancellation wording.